The printvane classes, TFont and TFontStyles among them, are not exported, so the library can't be built or consumed as a shared library. A client linking against it fails with unresolved symbols for these types. They should be visible across the library boundary, the same way the other public classes are.

Right now TFontStyles and TFont are plain classes. Their header pulls in only Persistent.h and Qt types, and it says nothing about symbol visibility. When the library is built as a DLL, or with hidden default visibility, a consumer that constructs a TFont or calls its methods can't find the out-of-line members. I'm marking both classes with the project's export macro and including LibraryExport.h directly rather than counting on Persistent.h to bring it in. The same treatment goes on TObject, TPersistent, TPen, TBrush, TComponent and the document classes, because a derived class that is exported still needs its base exported too.

The header also has free constants such as THAI_CHARSET. They are inline constexpr and need no export. The enum TFontStyle doesn't need one either. I export TFontStyles even though much of it is constexpr, because some members may still be defined out of line, which is worth a look. A useful test is a small consumer executable that links the shared build and creates a TFont, sets its styles and assigns it to another font.